When a CPU frame doesn't finish, the request it was serving is lost. This happens when the program is closing or when a worker fails partway through. The frame is correctly never shown, timed or counted, but if the frame was drawing a record taken from the pending queue, that record is already gone from the queue. A later wake-up therefore never draws it, and it silently skips a requested fractal. The wanted outcome is that an unfinished frame leaves its queued record at the front of the queue, so the next frame computes it again. The live record should not be disturbed.

Today takeNextRecord returns the oldest record in pendingFractals, erasing it under pendingMutex, or a copy of liveFractal when the queue is empty. computeFrame takes that record and, when computeIntoResultBuffer returns false, only returns the buffer through returnFreeBuffer and reports false. Nothing puts the record back, so a queued request vanishes even though its frame was never delivered. The comment on computeIntoResultBuffer already says the request "waits for a later wake-up", but with the record gone that wait is empty.

The fix needs computeFrame to know where the record came from. Simply pushing the record back every time would be wrong, because the live record was never removed and must not be duplicated into the queue. I will have takeNextRecord return the record together with a flag saying whether it came from the queue. A companion helper then reinserts only queued records, at the front and under the same mutex, so ordering is kept: the failed record stays ahead of anything queued since. I make the reinsertion only on the failure branch, after returning the buffer. The shared-texture path has no failure report here and stays as it is. The header comment for computeFrame should say that a taken queued record returns to the queue's front. The pool side changes so RunFrame reliably reports a worker failure for the current frame, which is what drives this branch.

A test should pin down three things. First, force the pool to fail a frame drawn from a queued record, then check the queue's front is that record again and a following successful frame draws it. Second, check that a failed frame using the live record leaves the queue empty. Third, check that earlier-queued order is preserved.